The table tests for writing the app to the Dock and for reading run output carry overlapping cases that pin down the same behaviour more than once. They should be trimmed to a lean set, one row per distinct behaviour, so each row's purpose stays clear.

The Dock test in ElDockSoloCuandoSeEscribio walks a table of bundle path, `defaults read` output, `defaults write` status, whether the Dock is told, and the commands called. Two rows cover a bundle under Applications that gets a write: one with an "R&D" path and a failing read, one under the home Applications folder with an empty list. I can fold both into a single row, a home Applications path containing "R&D" whose read fails, and still cover both situations. The row for a bundle in Descargas (Downloads) probably tests nothing beyond the row for a bundle on the mounted volume. Both are outside Applications, so neither is written and no commands run. That makes the comment's mention of "the move" stale, so I reword it to name only the eject and the end of translocation.

The rows I must keep pin down three things. An app already in the Dock gets only a read. A failed write does not tell the Dock. Volume and translocated paths call nothing. The protocol test gets the same kind of pruning. Its comment should say that the encuadre fuzz target also states how a detail is cut.